The include block at the top of this TiComponent source is out of alphabetical order, and the throw in SetConstraints is wrapped awkwardly, so the file does not match the project's formatter output. This makes later diffs noisy. The file should be reformatted to match, with no change in behaviour.

The file lists "instruments/canvas/i_exception.h" before "instruments/canvas/drawing_limits.h". Sorted include order puts drawing_limits first. In SetConstraints, the throw of InstrumentError, for the case where MinWidth times MinHeight goes past kMaxControlArea, is broken across lines in a hanging style. Its continuation lines are indented to line up with the opening parenthesis instead of following the formatter's nesting. Both are probably what the project's clang-format configuration flags, so the file fails a format check or keeps drifting whenever someone touches it.

I swap the two includes and rewrap the throw so each nested call, InvalidIntegerMessage, QString::number and then toStdString, sits on its own indented line. The expression stays the same. It still reports MinHeight when that differs from the current Constraints, and MinWidth otherwise. Swapping the includes is harmless as long as neither header relies on the other being included first, which probably holds, but it is worth a quick build to confirm. No test needs to change. Running the formatter check and the existing SetConstraints tests should show no difference.